A client that connects but never logs in can keep its session thread for as long as it likes. It only has to send a line now and then, empty lines included, and it fills the log as it goes. A client that stops reading replies can block the session on a send, and failed sends are ignored today. After a transfer, the idle time also counts from the wrong moment.

Before login, a session should be bounded in time ("LoginTimeout") and in lines ("LoginCommands"), and ended with a 421 when either limit is passed. A reply the client does not take should end the session. A transfer should count as idle only from when its final reply goes out, and it should stand still no longer than the session's idle time-out.

Today `commandLoop` takes an idle deadline from `lastActivity` alone, and it dispatches every line, buffered or received, with nothing that knows whether the client has logged in. Any line resets the clock, so a client that never authenticates can stay for ever. `sendReply` and `sendRaw` call `controlSocket.sendBytes` and throw away the result, as the old comment admits. Nothing limits how long a send may wait, so a peer that stops reading can hold the thread inside a send. Data jobs go straight to `dataConnection().startJob`, and the session's idle time-out plays no part in how long a transfer may stall.

I handle the pre-login limits inside the loop. `loginDeadline` gives connect time plus the `LoginTimeout` setting, or the maximum `uint64_t` once `loginCounted` is set or the setting is zero or less. The loop checks this before the idle check, and it also enters the receive wait as a third term of the minimum, so a quiet client is woken on time. A busy client is caught too, because sending lines does not move this deadline. `serveLine` wraps `dispatch` and counts every line, empty ones as well, while `loginCounted` is false. It ends the session once the count goes past `LoginCommands`. I call it from both the buffered-line path and the `readLine` path; otherwise a client could pipeline lines past the count. Both limits share `endBeforeLogin`, which sends 421 and clears `sessionActive`.

For sends, I route every control-socket write through one helper that shuts the socket down on failure. I chose shutdown over only setting a flag because the final reply of a transfer is sent from the data thread, while the command thread sits in a receive. `shutdownBoth` wakes that receive, as `WakeForStop` already relies on. A send wait limit is needed for a failure to happen at all. In `Run` I set it before the greeting from `kLoginIdleTimeoutSeconds`, and inside the loop I reset it on every pass to the idle limit, capped at `int` max. That pass starts before the buffered-line check, because the account's time-out can change at login.

For transfers, `sendReply` stamps `lastReplyAt_` atomically, and the deadline becomes the later of `lastActivity` and that stamp. So the idle time starts when the data thread's final reply leaves, not at the loop's last look while the transfer ran. `startDataJob` gives the job a stall time from the idle time-out, or `kDefaultStallTimeoutMs` when there is none. The retrieve and store callers have to switch to it.

The password path elsewhere wants a delay after a wrong password that holds no lock and ends at once on stop. So I add `pause` on a condition variable guarded by `pauseLock_`. `WakeForStop` sets `stopping_` under that lock and notifies before it shuts the socket. A plain sleep would delay shutdown by the whole delay.

Tests should pin down these cases. A silent client gets 421 with the login time-out text after `LoginTimeout` seconds. A client that keeps sending lines without logging in is also cut off by that time. With `LoginCommands` at N, the N+1-th line, empty or not and whether buffered or read, gets 421 with the too-many-commands text. Neither limit applies after login, and a value of zero disables each. A peer that stops reading is dropped after the idle limit. The idle clock after a long transfer starts at its final reply. A stop during a pause returns promptly, with `pause` returning false.